Callers of the spectrum computation can only ask for the window's power gain, as a single number. They need the full set of window gains from the last computation, so amplitude and noise corrections can use the same figures the computation used. The existing power-gain query should keep behaving as it does.

Today the Spectrum class computes one figure while it builds its window table. In windowTable it sums the squared window values, divides by n, and stores the result in m_windowPowerGain. windowPowerGain() returns that value, or 0 when m_length is zero. Any other window gain a caller needs has to be worked out again outside the class, and the results could drift from what the spectrum actually applied. I want to store a WindowGains value built by WindowGains::of over the finished table. A new windowGains() accessor returns it, or a default WindowGains when nothing has been transformed.

I could add a second double beside m_windowPowerGain, but every new gain would then need another member and another accessor. Keeping them in one struct computed in one place avoids that. windowPowerGain() becomes windowGains().power, so its value should stay the same. That holds only if WindowGains::of keeps the mean-of-squares definition, including 0 for an empty table, and I still need to check that. A test should pin power to 1 for Rectangular, to 0 before any computation, and to the old squares-over-n value for a tapered window.